The classic-holiday and number-parsing tests have grown into many near-identical assertions spread over several small tests. When one fails, the message rarely says which date or input string broke. There are also gaps. Nothing checks that a Monday the rule does not pick stays unnamed. CheckHoliday is never given a Monday holiday. isNumeric is never given text with more than one decimal point. I want these tests to be compact and to name the failing input. They should keep every current expectation and cover those missing cases, so that later changes to the holiday rules or number parsing are caught clearly.

Most holiday checks go through a local dayNamed helper. It walks every day of a month, calls nameOn, and returns the first day whose name matches, or 0. That gives a readable number, but it is indirect. If a rule wrongly named a second day later in the month, the test would still pass. If it named an earlier day, the failure would show only a wrong day number, not the date at fault. The other checks call nameOn directly, one assertion per line. So the same idea, "this date has this name", is written two ways across four tests.

I'll drop dayNamed and put every case into one table of year, month, day and expected name, then loop with EXPECT_EQ on nameOn and stream the date into the message. All current expectations move into the table unchanged: the 2005 Monday and equinox holidays, the equinox dates for 2006, 2012, 2100 and 2999, the 2144 overlap where 敬老の日 wins, and the month-day keys that read alike (1 January against 1 November, 3 November against 13 January). Checking dates directly loses the "somewhere in this month" search. To make up for it I'll add 17 January 2005 with an empty name. That is a Monday the coming-of-age rule must not pick. The ASSERT that 21 September 2144 is weekday 2 stays ahead of the loop. If the weekday calculation is wrong, the test stops there instead of reporting a confusing name mismatch. I'll fold the explanations of the old test names into one comment, since the test names themselves disappear.

CheckHoliday takes the date, two further integers and the two output flags. It only ever sets the flags, never clears them. The current test covers a Sunday holiday, an ordinary day that leaves the flags alone, and a Saturday holiday on fresh variables. The last argument reads as the weekday in the numbering weekdayOf uses: 1 for Sunday, 2 for Monday, 7 for Saturday. What the fourth argument means is still unclear to me, so I'll reuse the values already there and keep the Monday case consistent with the calendar. I'll add 9 January 2006, a Monday holiday, to show that a holiday on a weekday still never clears the substitute flag. Comparing std::pair(holiday, substitute) halves the assertions, and gtest prints both values on failure. Instead of a second pair of variables I'll reset the existing ones before the Saturday case. I need to confirm that <utility> is reachable, probably through an existing include, and that pair printing compiles here.

For the numbers, the three groups of assertions become loops over lists of QStringView literals: inputs parseWholeNumber rejects, inputs isNumeric accepts, and inputs isNumeric rejects. Each failure streams the text. "1.2.3" joins the rejected isNumeric inputs, so that a looser check counting only digits and dots would be caught. The empty string stays in both negative lists; its failure message will be blank, which is acceptable because it is the only blank case.

Nothing outside these tests has to change. nameOn, weekdayOf and the QString printing used by existing comparisons stay as they are. The MondayRulesNeedAMonday and MarkHoliday tests are untouched.

What the tests must pin down: every holiday name at its exact date, including the empty result for the unpicked Monday and the look-alike keys; the equinox formula far into the future; the earlier rule winning on overlap; flags that only ever get set, including on a Monday holiday; and the strict whole-number and numeric acceptance rules, each failure naming its input.